The drop-down menu field draws its selected label into the text rect. That rect is inset from both the top and the bottom of the field, so descenders get clipped. A long label also runs across the arrow that the field's artwork keeps at its right edge. The label should keep its full descenders and should stop short of the arrow, whatever the label's length.

Right now IWzDropDownMenu::DrawField copies mTextRect and passes it to DrawText. In the constructor mTextRect is the draw rect inset top and bottom by a margin. That margin is derived from half of the field height minus the text style size, plus one. Glyph descenders fall below mTextRect.bottom and are cut off. The rect also spans the full width, so nothing keeps long text off the arrow artwork. I don't want to change mTextRect itself, because it is exposed through TextRect() and other code probably relies on its current shape. So I'll compute a separate label rect in the constructor. It starts at the left of the field and at the text top, keeping the vertical placement, and it runs to the field's bottom. Its right edge is the field's right minus a named constant for the arrow columns.

For a very narrow field I'll clamp the right edge with std::max against the left, so the rect never inverts. I'll expose the rect through an accessor so tests can check it. The test should draw a long label, including the long sample texts and UTF-8 strings with descenders. It should then assert that the ink stays inside LabelRect and never enters the arrow columns. The ink-capture helpers in the editor-sections test are worth sharing for this.